The landmark code has become hard to read and review. The metric graph's constructor does two unrelated jobs in one long body. The file writer nests the per-table row gathering, checksumming and padding four loops deep inside the top-level write routine. The descriptor validation is one dense expression with a throw squeezed onto a wrapped line. The include list also no longer matches what the file uses. I want these pieces split into readable units and the includes tidied. The files produced, the graphs built and the error messages must stay exactly as they are today.

Today `MetricGraph`'s constructor does everything in one body. It walks the nodes in order with a `CarCostPolicy`, filling `forward_` and counting each target's entries into `backward_.first`, and it releases mapped pages every 2^16 nodes and once at the end. In the same body it then turns those counts into starts, places each entry at its target's next free slot in source order, and resets `backward_.first[0]`. These are two separate phases, and the second depends on the counts the first leaves behind. I give each its own private member and have the constructor call them in order: first the forward read, then the backward build with `graph.node_count()`. A comment on the forward read records that it does the counting, so the coupling is visible. I move the public accessors above the private section so the class reads top down.

`TableBuilder::produce` inlines the whole table loop. For each table it reads every column of a 64-block chunk from `spill_`, interleaves them into rows, pushes one checksum per block, writes the rows, and then writes zero padding up to `table_bytes`. I pull the body for one table into a const member that takes the layout, the writer and the checksum vector by reference. `produce` then shrinks to header, a loop over tables, and the checksum trailer. I considered a generic chunk iterator, but one helper per table is enough and keeps the byte order obvious.

There are details to keep exact. Checksums must still be pushed table-major and in block order, because they are written as a flat array after the tables. I keep `reserve(tables * layout.blocks)` in `produce`. The `gathered` and `rows` buffers are now allocated once per table instead of once per file. That costs a few allocations and nothing else. The row pointer `out` can be taken once outside the chunk loop, because `rows` is never resized. The last partial block still uses `std::min(lf::block_nodes, size - b)`, and the padding size is still `layout.table_bytes - n * layout.row_bytes`.

In `read_descriptor` I bind `speed` and `factor` to locals. The validity test then fits on two lines and the throw can go in braces. The condition is unchanged: for a time metric, both values must be within `in_range(..., 0.0, 1000.0)`; otherwise both must be exactly zero. The message text and its arguments stay the same.

For includes, I drop `<fcntl.h>` on the assumption that nothing here calls `open` or uses `O_*` flags directly any more. I still need to grep for that, since mmap and stat remain. I add `<cstdlib>` because something in the file probably relies on it transitively today, such as `std::abs` or a `std::getenv`-style call. I should confirm which before relying on that.

The behaviour must be byte-identical, so the test that matters most builds a landmark file for a small graph with several tables. The node count should not be a multiple of `lf::block_nodes`, and ideally it should exceed one chunk. The test then compares the bytes, or at least the checksum array and the padding, against the current output. It also reads the file back. A second check builds a `MetricGraph` and verifies that every forward entry appears once in the backward adjacency, in source order per target. A corrupt-descriptor case should pin the exact error message.